The test harness can only launch the native messaging host with every descriptor above 2 closed. Some browsers hand the host extra open descriptors at fixed numbers. Tests need to reproduce that: chosen descriptors should stay open in the host at the same numbers while all others are still closed.

Right now closeAboveStandardStreams takes only the file actions and the spawn flags. It arranges for everything above stdin, stdout and stderr to be closed in the child, either through file actions or through a flag passed to posix_spawnattr_setflags. There is no way to keep a particular descriptor open, so a test cannot give the host a pipe at, say, descriptor 3 the way a browser might. I'm adding an inherited list to the function so it can close everything else and keep those open. Dropping the close-all would make the host's environment less predictable. A close-all flag may shut the listed descriptors too, so the function probably has to choose another path, or reopen them, when the list is not empty. That still needs checking against the implementation.

Above the helper, peers::Launch gains an inherited field. hostLaunch and the HostProcess constructor pass it through, with an empty default, so existing callers act as before. Every other caller of closeAboveStandardStreams needs updating to pass a list. An inherited entry at 2 or below should probably be treated as already open, with no extra action. Any descriptor marked close-on-exec in the parent also needs its flag cleared in the child so it survives exec. A test should spawn a host with one inherited descriptor and confirm it is open at the same number. It should also confirm that an unlisted descriptor above 2 is closed.